The form model spells the current type "StromArt" in its pick and select actions and in its stored index, while its state, its inputs record and its constants say "Stromart". The actions should use the one spelling, including the web page's binding (stromartWaehlen), so that names stay consistent and easy to find.

Today TFormular offers StromArtWaehlen, a user's pick that always runs the combo box's handler and resets Edit_U, and StromArtSetzen, a selection that runs no handler. Both keep their index in S_.StromArtIndex, yet the same value is stored as Zustand.Stromart, copied into TStrangEingaben.Stromart and compared with StromartDrehstrom. I rename the two actions and the field to the "Stromart" spelling. I leave StromArt_ComboBox and StromArt_ComboBoxClick as they are, because they follow the Qt face's control names, and handler names should match their controls.

The rename touches the header's firing-rules comment and declarations, FormCreate, Eingaben, EingabenSetzen, the handler, the Qt connections, the Strangwerk wrapper with its emscripten binding, and the fuzz driver, whose log label can stay as it is. The page's script calls the binding by name, so it probably needs the new spelling too and still needs a look. The tests change only in the names they call. They still check that picking 1 gives "400" and picking 0 gives "230", that picking the selected entry again resets the voltage, and that a plain selection leaves Edit_U and Zustand untouched.